Several source files each define their own private helper for narrowing a computed int or LONG into a short layout field. The copies have drifted apart: most clamp to the short range, one takes a LONG, and one in the rest-placement code just casts and lets values wrap. Nothing in the call sites says which behaviour applies. I want one shared, clearly named way to do each kind of narrowing, used everywhere. Each file must keep its current numeric results, so slur, tie, tuplet, beam and rest positions do not change.

In this file an anonymous-namespace ToShort(int) clamps its argument to -32768..32767 with std::clamp and then casts to short. It writes almost every layout field the file touches. That covers the tie and slur positions and curve heights in SlurPosOrder, the x/y pairs, hook and number offset in TupletPosOrder, the m_nLayout4 offset set through the column helper's Set, and the dx handed to NoteCtrlOffset in ChordCtrlPointMove. The note-direction file has a byte-for-byte copy of the same function. The beam file has a LONG overload. The rest-placement file has a ToShort(int) with the same name that only does static_cast<short>, so it wraps where the others saturate.

That last copy is the real hazard. A reader who sees ToShort in UpdatePos or UpdateRestPosY will reasonably assume it clamps, as it does everywhere else. Moving code between files, or merging the helpers, could silently change numeric results. The duplication is the cause. The fix is one shared definition per behaviour, with a name that says what it does.

I am going with two shared helpers rather than one. ClampToShort saturates and replaces every clamping ToShort. TruncateToShort is a plain cast and replaces only the rest file's copy. I could make everything clamp, but that would change rest and UpdatePos output for out-of-range inputs, and this is meant to be a cleanup that changes no numbers. A separate truncating name keeps that code exactly as it is while making the wraparound visible. Whether it should really clamp is a question for later.

ClampToShort has to accept LONG as well as int, because the beam code passes static_cast<LONG>(m_nPosY2) + in and the old overload clamped with std::clamp<LONG>. On platforms where LONG is wider than int, routing through an int parameter would narrow before clamping. So the shared helper needs a LONG overload or a parameter wide enough for both. Where it is declared matters too. These files already share measplace and kvpitch helpers, so a common header is the natural place, but the exact location still needs a look. Once ToShort goes, the files may no longer need their own include for std::clamp; that also needs checking. In the same sweep the other files move to the shared DocOf and measplace::StaffKindOf. That leaves nothing in this file's behaviour depending on a file-local duplicate.

Everything in this file that was clamped stays clamped. The tie and slur setX path still clamps dx + 16 and -dx. The direction == 2 override that zeroes m_nPosX when stemA > 0 comes after that and is untouched. TupletPosOrder still writes 0 to m_nLayout4 and m_byReplace directly. ChordCtrlPointMove still only moves notes when the column split produces a second column.

A test should pin both helpers at the edges. ClampToShort should return the input unchanged inside the short range and saturate at -32768 and 32767 just beyond it, for both int and LONG arguments. TruncateToShort should match static_cast<short>, wraparound included. Beyond that, I'd run a tuplet and a slur with a very large line spacing or offset and check that the stored fields saturate rather than flip sign. I'd also run a rest placement on a normal staff and check the results are identical to before.